The main diary window and the two secondary windows, the correction window and the search window, each carry their own copy of the same placement fix. Each places itself at a stored outer frame and then, on first show, shrinks by the window-manager frame. The main window also registers itself twice, once as the edit-menu host and once as the main view, for what is really one role. Quitting with unsaved text builds its save-or-ask step inline. I want one shared behaviour for all of this, with the same visible results on screen and at quit.

Today `restoreGeometryTwips` converts the stored twips to pixels and keeps the size in `pendingOuter`. If no screen's available geometry intersects the wanted rectangle, it moves the window to the first screen's available top-left. It then moves the window and resizes it to the outer size, because before framing the outer size equals the inner one. `showEvent` later subtracts `frameGeometry().size() - geometry().size()` once and clears `pendingOuter`. The correction and search windows repeat the same steps word for word with `pendingOuter_`. Three copies of one subtle fix will drift apart, so I fold them into the shared placement object the secondary windows now hold. The main window then only calls `place` with the final rectangle and `shown` from its show event.

The screen check stays in `fmTxt` and runs before placing. It is specific to a geometry restored from storage. The secondary windows derive their rectangles from the live main frame and never need it. The shared object has to keep the old one-time behaviour. It must forget the pending size after the first correction, or a hide and re-show would shrink the window by the frame again.

The main window currently inherits both `EditMenuHost` and `MainView`. It calls `setEditMenuHost(this)` and `setMainView(this)` in the constructor and clears both in the destructor. The only thing `EditMenuHost` contributes is `setUndoRedoEnabled`. I move that override under `MainView` and drop the second base and its registration. Every caller of `editMenuHost()` still needs a look so it reaches the undo and redo state through `mainView()` instead. Otherwise the undo and redo items could stop updating without any error.

In `Form_Unload`, the inline condition saves a modified entry quietly and asks through the dialogs service whether to quit without saving. I put that into a private helper with a name that says what it decides, and `Form_Unload` returns false when it refuses. The order afterwards stays as it is. The correction window is closed first, which lets it store its change while the store is still open. The current key and lists are cleared after that, `unloaded_` is set, and `AppEnd` is called. The `unloaded_` guard in `closeEvent` still prevents a second unload when `AppEnd` closes the window again.

The member renames to `client_` and `unloaded_` follow the trailing-underscore convention the secondary windows already use for private state. They touch `buildControls`, `ArrangeControls` and `editorColumnGlobal`. The includes change too. `EditorLogic.h` is no longer needed here. `MainLogic.h` gives way to `MainLayout.h`, which probably now holds `arrange` and `Arrangement`. `Twips.h` supplies the twips conversions directly.

A test should pin down the following:
- A main window restored from stored twips ends up, after show, with its outer frame at the stored size.
- A second show does not shrink the window again.
- A stored position on a vanished screen lands at the first screen's available top-left.
- Closing with a modified entry whose save fails asks the question, and declining keeps the window open with the correction window untouched.
- Undo and redo enabling still reaches the menu through the main view alone.